When a printer's transfer fails, its row in the progress dialog gives no lasting sign of it. The failure shows only as a toast, and the row is not marked failed or given the reason. The operation log records how a transfer ended but not that it began. If the page goes while a start is still running, the monitor can be freed before the start hands its printers over. Closing the console leaves running transfers untracked and unrecorded. Wanted: failed rows that stay marked with the reason, a log entry for each start, end and stop, and a clean stop on close.

Today the monitor follows each printer with a Tracker and a timer. On a failure, either the "downFailed" case or a code that `errorCode` explains, it stops the timer, clears `isDownloading`, toasts the message and calls `audit`. Nothing on the ProgressFile records that the row failed, so the view cannot tell a failed row from an idle one. When the printer reports a numeric value together with an ending code, that value is dropped, and the row keeps whatever the previous tick wrote. The log gets the outcome from `audit`, but `start` writes nothing, so a transfer that never reports back leaves no trace at all. I'll give ProgressFile `failed` and `failReason` and set both in one place, `markFailed`, at every failure exit. On the error-code path I'll also store `percent` when `numeric` is true, so the row shows where the printer says it stopped. In `start` I'll write `transferStarted` per tracker and keep `fileName` for the dialog title.

The lifetime problem comes from `deleteWhenIdle`. It deletes at once when `m_trackers` is empty, and `finish` does the same check. A start awaits its first requests before any tracker exists. If the page goes in that window, the monitor is gone before the start comes back. One option is to have the caller delay calling `deleteWhenIdle`, but then every caller has to track its own in-flight starts. I'd rather have the monitor count holders itself. `holdForStart` bumps `m_startsHeld` and returns a `std::shared_ptr<void>` built on nullptr with a deleter that calls `releaseStart`. The deleter still runs on a null pointer, so the hold is released however the coroutine exits, including early returns and exceptions. The deleter captures a QPointer so a late release after destruction does nothing. `deleteWhenIdle`, `finish` and `releaseStart` all require both no trackers and no holds.

For closing the console, the closing code has to find every live monitor without a registry. Monitors already take a QObject parent. When none is given I'll parent them to the AppContext, so `findChildren<DownloadProgressMonitor *>` on the context sees them all. `runningIn` sums `pendingCount()` over those children so the close path can ask first. `abortAllIn` calls `abortAll` on each. `abortAll` works on a copy of `m_trackers` and skips trackers already finished. For the rest it stops the timer, clears `isDownloading`, marks the row failed with the "downFailed" text, logs `transferAborted` and pushes the current progress to `m_rows`. Then it clears the list and deletes itself only if it was told to go when idle and nothing holds it.

For the dialog I want a summary of the last start. `endedCount` counts rows that failed, or that stopped downloading at 100 or more. `failedCount` counts only the failed ones. Both read `m_entries`, which `start` fills.

Edge cases to watch. A monitor created with an explicit parent is not a child of the context, so it may not be found on close unless that parent is itself a descendant. `findChildren` searches recursively by default, so that case is probably fine, but callers still need a look. A late answer for a tracker that `abortAll` removed has to stay ignored, and it probably is, because the timer is stopped. I also need to check that `pendingCount` does not count the cleared trackers.

Tests should pin down the log order for each printer: started, then done, for the ones that took the file. The busy printer should get a single failed entry that ends with its error text. A failed row should keep the printer-reported percent and carry its reason. A page that goes mid-start should still see its printers followed to the end. Closing with transfers running should mark the unfinished rows failed and log them as stopped.